If the sync folder disappears while the engine runs (a drive is unmounted, or the folder is moved or deleted), the engine keeps working on that path. It passes on what the watcher reports there, and it can treat the journal's items as deleted by the user. An empty folder recreated at the same path looks just like the original.

While the folder the journal synced is gone, nothing of it should be read, written or sent. Syncing should resume on its own once that same folder is back. A user's start request meanwhile must not override this. A return must not confirm held mass deletions.

Today OnCheckLoop runs each pass without asking whether the folder under m_rootPath is still the one the journal describes. The only identity I keep is m_rootIdentity, a FolderIdentity taken in memory when the folder came into effect. There is also a guard around m_syncFolderWasGone, whose follow-up DropDeletesOfItemsBack drops waiting deletes of items that are back. Nothing persists which folder the journal belongs to. After a restart, or when an empty folder reappears at the same path, the engine can't tell it apart from the real one. Every journal row then looks like a user deletion.

I'll give the manager a persistent mark, a SyncFolderMark held in m_folderMark and used only on the engine thread. It stores an id, the path, the device and the inode in the journal's globals, and it writes a marker file inside the private folder. Its Check sorts the folder into three states. Same means the marker matches, or there is no marker but the inode matches. New means the journal has no id yet or the path changed. Gone means the folder is missing, or the marker doesn't match. One case needs care: a journal with rows but no id, whose folder is missing or empty, counts as Gone, not New. That keeps an old journal from being wiped by a blank folder. Keeping the identity only in memory, as m_rootIdentity does, wouldn't survive a restart, so the journal and the marker are the places to store it.

On the manager side, CheckSyncFolder runs each pass right after the journal writes are checked. When the folder is gone, OnCheckLoop stops m_changes, because watcher reports of that path aren't the user's work. It still saves history and then returns before any scheduling. EnterFolderGone and LeaveFolderGone(sameInode) handle the transitions. m_folderGone is an atomic because it is written on the engine thread and is probably read from elsewhere for status. InitAll clears it.

Restarting is the subtle part. ProcStartSync called ConfirmHeldDeletes on every start that got past its login check, so a start meant "yes, delete". I'll split out StartSync(confirmHold). A user's start passes true. The automatic restart on return passes false, so held deletions stay held. While the folder is gone, a user's start only re-checks the folder and returns.

When the folder comes back, items of the journal that are still missing have to be reported. ReportMissingItems sends their deletes to the intake, only the topmost item of each missing tree, so a vanished subtree is one delete and not thousands. DropDeletesOfItemsPresent is the counterpart to DropDeletesOfItemsBack, for deletes whose items are present again. The state structs TodoScan and IdleScan move out of the class, next to the pending list they describe, so the pass's code can be split across more source files without this class carrying their definitions. The class keeps both members, with shorter comments.

Tests should cover these cases:
- Removing the folder mid-session sends no uploads or deletes, and watcher events that arrive meanwhile are ignored.
- Restoring the same folder (same marker, or no marker but same inode) restarts sync without confirming held deletions.
- An empty folder at the old path with no marker, or with a different marker, stays gone.
- A user's start while the folder is gone doesn't start sync.
- A fresh journal with no rows gets marked as New.
- A missing subtree on return produces one delete for its top.